The dialog tests for the Custom Properties dialog cannot yet drive the Import, Export and Help buttons by control ID. Each test file also keeps its own copy of the four resolution strings from the description files. The tests need one shared place for both, so new tests can cover importing, exporting and help without copying definitions again.

The shared test header has a `Custom_Control` enum of dialog control IDs, such as kConvert3 = 1023, kBidirectional = 1028 and kQualityLabel = 1031, plus kCustomPropertiesTemplate = 101. It has nothing for the Import, Export or Help buttons. The resolution strings kColour360, kColour720, kMono360 and kMono720 are file-local constexprs in more than one test source, and one of those sources repeats only kColour360. I am adding kImport = 1033, kExport = 1034 and kHelp = 1003 to the enum. I am also moving the four strings into the header as inline constexpr, so every translation unit that includes it shares one definition and nothing clashes at link time.

The values have to match the dialog resource, and that still needs a look. Leaving local copies next to the header ones would cause redefinition or ambiguity errors, so those copies must be deleted in every including file. The settings-text helpers are going to a separate support header. New tests should click 1033 and 1034 and check the import and the export refusal.